With GCC 12, the IT sample test that checks damaged compressed samples keep their decoded frames fails to build cleanly. The compiler treats building the expected buffer by growing a vector as a possible out-of-bounds write. The test should compile warning-free on GCC 12 and still check the same expected data.

In CompressedSamplesLoadAndDamagedOnesKeepWhatDecoded, the expected sample data is built in two steps. A vector is made from the first 48 bytes of want, then resized up to want.size() with zeros. GCC 12 probably misreads the growth in that resize as an out-of-bounds write and warns, which breaks the build if warnings are errors. The same happens in the compression test, which builds its expected values and then resizes them to 100.

The fix is to size the vector once, at want.size() filled with zeros, and copy the first 48 bytes of want into its front with std::copy. That calls for including <algorithm>. The expected contents stay the same: 48 decoded bytes, then zeros to the full length. So the assertion still checks that a damaged sample keeps what decoded and is silent after that. I could silence the warning with a pragma, but that is compiler-specific and hides real problems. I should also look at other tests that build expected data by growing a vector with resize, since they may hit the same warning.